This test file defines its own fixed signing key, its own ffmpeg/ffprobe availability check and its own way of running a program from the search path. Other tests need the same helpers. They should live once in the shared test utilities so that copies cannot drift apart.

Right now this file keeps a local kTestKeyHex, which is the RFC 6979 P-256 example key. It also has a have_ffmpeg() that shells out to `command -v` for both ffmpeg and ffprobe. Its tool() helper puts `-c 'exec "$0" "$@"'` in front of the arguments and runs /bin/sh with in_dir's options. None of this is specific to the file, and other test files probably want the same key and helpers. So I am moving all three into the test_util header. The key and have_ffmpeg become inline definitions there, and run_tool takes the args plus a cwd string and builds its own RunOptions.

In this file I bring in the key and have_ffmpeg with using-declarations, so their call sites do not change. I keep tool() as a thin wrapper that forwards to run_tool with dir.path(). I could have deleted it and changed every caller, but that is more churn for no gain. The key must stay exactly the same, or signatures that existing expectations rely on would change. The exec wrapper also has to stay as it is. A test should confirm that tools still run in the temp directory, and that ffmpeg-dependent cases still skip when ffmpeg or ffprobe is missing. Other files that have their own copies still need a look.